Messages about problems in configuration and XML files are built by hand in each place, so they read differently. An XML parse failure says "source: description (at byte N)", unlike the others. Every file error should name the file and the spot inside it in one consistent form, so users can read them alike.

Today XmlDocument::Parse throws an XmlError whose text is the source string, a colon, pugi's result.description(), and then "(at byte N)" from result.offset. Other readers are being moved onto the shared place-describing helper in platform/file_place.h. If the parser keeps its own format, a broken file gets reported differently from a missing row or attribute in the same file. So I build the message from FilePlace over std::filesystem::path(source), narrow it with At("byte " + offset), and finish with Problem(description). That way the file name is quoted and laid out the same way as in the other messages.

I construct a path from the string_view source. That path probably decides how the name is shown, so I need to check what FilePlace does with an empty source. The header include is the only other edit here. A test should parse malformed bytes and check that the XmlError text names the source, the byte offset, and pugi's description in the shared layout. It should no longer match the old "(at byte" form.